The status window's elapsed-time field has two looks: "  0:00" style while a call runs and "00:00" once it stops. Worse, the moment a call finishes or is cancelled the field drops back to zero, so nobody can see how long the call took. The field should use one form throughout ("00:00", "01:05", "123:20"). It should keep the call's time after a finish or cancel until the next call is dialled. Two related status glitches also need fixing. A sender that dials one attempt should not be told it redials until Cancel just because the "Dialing" status repeats every second. And in the Chinese edition, no status line should mix the English engine text with the Chinese "redials until Cancel" note.

Today the running elapsed time goes through FaxTimeText, which right-aligns minutes and seconds in six characters, so the test expects "  1:05". When the clock stands, the field falls back to a plain "00:00". In runClocks, fpFinished, fpCancel and fpGotHangup just set elapsedRunning_ to false. Nothing remembers the time reached, so the finished call's time is lost at once. The field should have one form from zero on, and the last value should survive the end of the call.

I'll add a FaxElapsedText that prints minutes and seconds as "%02lld:%02lld". That gives "00:00", "00:02", "01:05", "10:00" and, past 99 minutes, "123:20". FaxTimeText stays as it is, because the busy-wait countdown in the status line still wants the right-aligned "  1:00". Besides the running timer, the values object keeps an elapsedShown_ string. It starts at FaxElapsedText(0) and Reset sets it back. When the clock stops on finish, cancel or hangup, it takes the timer's elapsed seconds. When a new fpDialing arrives while the clock is stopped, it drops to "00:00". While the clock runs, the field reads the live timer. I considered keeping a frozen tick count instead of a string, but the field only ever needs the text. A string also makes "show this until the next dial" simple. The reset is tied to fpDialing rather than fpInitModem, because the cancel test wants the time still shown through a following fpInitModem.

The repeated-Dialing problem sits in followCall. Every fpDialing recomputes redialsWithoutEnd_ using `fax.DialAttempt <= lastAttempt_`. The engine repeats the status each second while one attempt dials, so the second report sees an equal attempt and wrongly concludes the recipient is being dialled again from its first attempt. I'll record lastProgress_ in Update after followCall runs. A Dialing report is then skipped when the previous report was also Dialing with the same attempt and phone number. It has to be the previous progress, not just attempt and phone. A true re-dial of the same recipient from attempt 1 after a BusyWait or a failed run must still count. lastProgress_ also needs clearing in Reset.

For the Chinese edition, the "will redial until you press Cancel" note is currently appended to the status text. That status may be the engine's English "Dialing", which mixes languages on one line. I'll pull the condition into redialsUntilCancel. statusText then appends the note only outside the Chinese edition, and in the Chinese edition the note goes with the dial-attempt text instead. That part of Update needs checking, so that the attempt field gets "  " plus the note only when redialsUntilCancel holds.

Edge cases. The elapsed seconds divide into minutes without a cap, so long calls just widen. A call that ends before the clock ever started leaves the field at its earlier value. The running branch must keep working across repeated fpSessionParams without restarting.

Tests should pin down several things. FaxElapsedText needs its table of values. The run from dial to finish should show "00:00" at the remote ID and "01:05" and "01:15" while connected. It should show "01:20" at finish, and still "01:20" five seconds later. The new cancel test should show "00:03" held through fpInitModem and reset to "00:00" on the next fpDialing. A repeated Dialing on attempt one, followed by BusyWait, should show no redial note. In the Chinese edition, the BusyWait and Dialing status lines should carry no note, and the attempt line should read "1" followed by the note.